The JACK audio backend and the JACK MIDI input each carry their own copy of the bounded client open: open quietly without starting a server, register callbacks, activate, and close a client whose open returns only after the wait was abandoned. The two copies can drift apart, and each must get right who frees the client record on which path. Opening should behave the same for both, including refusing to open while libjack is stuck. Also, when the MIDI input cannot open because the server stopped answering, it still says "JACK server not running?", which sends users looking for the wrong problem.

Today `ensureClient` in the audio backend refuses early when `libjackWedged()` is true. Otherwise it allocates a `Client` and hands `jackclients::callLibjack` a lambda that opens under `QuietMessages` with `JackNoStartServer`, sets the process, shutdown, sample-rate, port-registration and port-connect callbacks, stores the sample rate, activates, and on any failure closes the handle. A second lambda handles a call that returns after the wait was given up: it closes the client if it opened and deletes `c`. Back in the caller, an empty optional means the late call still owns `c`, and false means delete it here. The MIDI input repeats all of this. Only the callbacks differ, and it checks `libjackStuck()` directly. `libjackWedged()` itself is just a wrapper around `jackclients::libjackStuck()`.

I want the open, activate and late cleanup in one place in the jackclients header. Each backend passes a setup callable that registers its own callbacks and returns whether that worked. The shared code then activates and sets `c->handle`. I keep the caller allocating `c`, because the setup lambdas need `c` as the user pointer before the client exists. The record goes in as `ClientRecord*`, so both `Client` and `MidiClient` probably derive from it; that is worth a quick look. The audio setup can go on storing the sample rate inside setup, before activation, as it does now.

The ownership contract has to be simple: false means `c` is already dealt with on every path, whether freed at once or left for the late call to free. So the stuck check moves inside and deletes `c` when it refuses. Callers then just return false and never touch `c` again. The name is moved into the call by value because the helper thread can outlive the caller's frame. `setup` is captured by copy for the same reason; it only holds `c`, which the late path frees. With `libjackWedged` gone, `watchConnections` calls `jackclients::libjackStuck()` directly. The header comment should state the process-wide rule: while a call has not returned, nothing is opened and closes are handed over without a wait.

The MIDI constructor should pick its message from `libjackStuck()`. When the server does not answer, it says so; otherwise it keeps "server not running?". That way a hung server is not mistaken for an absent one.

The hung-server test grows a fixture holding the server, the tester and an observer client. The stream helpers (`silence`, `idOf`, `playOn`, `clientExists`) go into a shared header so other JACK tests can reuse them; `playOn` callers no longer pass the input flag. The test should pin these down: once a call is stuck, opening audio or MIDI returns within `kNoWaitMs` without opening anything. An open that completes late leaves no client behind, which the observer can check by name. Nothing is freed twice or used after free under AddressSanitizer. Once the server answers again, both backends open normally.